The batch watermarking tool is too limited for large jobs. It only reads the top level of the source folder. It cannot resume a run that was interrupted, cannot take an explicit list of files, and cannot split one folder across several machines. It has no TIFF support. Copies lose their EXIF, ICC and similar metadata, and there is no way to drop only the location tags. A JPEG cannot be kept at roughly its own quality. Option sets cannot be saved and reused. There is no per-file timing output and no version query. All of this should be added, and the help text should describe it accurately.

Today the usage text in kToolUsage says subfolders of SOURCE_DIR are not entered. The --types list knows jpg, bmp, png, gif and tga. --quality accepts only a number from 1 to 100. Nothing is said about metadata. The help ends with -h/--help. The options struct has a six-entry BatchTypeFlags, and the batch settings carry only jobs and quality. On big photo archives this means flattening trees by hand, restarting from zero after a crash, and losing camera data in every copy.

The help string is what users read, so it has to match the new ToolOptions fields exactly. The fields are recursive, skipExisting, filesFrom with nullSeparated, shardIndex/shardCount, savePreset and the preset entries, verbose, version, stripGps, stripMetadata and qualityFromSource. I group the volume-related options under their own heading, "Big folders and many machines", and preset handling under "Presets", so the Pictures section stays about what gets read and written. In the opening paragraph "subfolders are not entered" becomes "its subfolders too with --recursive". For --shard I describe the positions K, K+N, K+2N in name order, because that is what makes N independent runs split a folder without overlap. Sharding by hashing names would also avoid overlap, but it would be harder to explain and to check. For --files-from I state that the names are paths below SOURCE_DIR and that "-" means standard input. The reader splits on a line feed, or on NUL with --null, and skips empty names.

Edge cases belong in the text because users hit them. Links to folders are not followed, which keeps a symlink loop from recursing. OUTPUT_DIR is never walked, so writing into a folder inside the tree does not pick up the previous run's results as new input. --skip-existing only leaves a picture when its output exists and is newer than the source, so an edited original is still redone. Metadata is kept only as far as each output format can hold it. --strip-metadata still keeps the ICC profile and resolution, because dropping those would change how the picture displays. For --quality source I say that non-JPEG pictures fall back to 80.

Besides the header and option parsing, the batch settings need a source selection, skipExisting, qualityFromSource and the kept-metadata choice. The type filter needs a seventh flag for tif, which also takes .tiff. --verbose and --version go next to -h near the end of the help.

Tests should check several things. The shards 1/3, 2/3 and 3/3 of a nested tree together give exactly the bytes of one whole run. Links out of the tree and links looping back into it are not entered. Running twice into an output folder inside the tree writes the same 5 files both times, not more. A shard of 99/99 on a small set reports 0 written and still succeeds.